When several entries share one listed path, such as a name that spells the same path through a separator, finding or reading that path answers with the first entry in walk order. It should answer with the file an extraction actually leaves there, even when an entry left out comes before it. Without that, reads of the path disagree with the extracted output.

Today `position_of` hashes the normalised path, binary-searches `paths` for that hash, and returns the first position in walk order whose `path_at` equals the path. The caller, `locate`, never learns that other entries share the path. If the first one is an entry the plan leaves out, it hides a later file the extraction does write. The choice of which entry answers depends on plan fates, and the archive lookup shouldn't have to know about those. So I'm turning it into `positions_of`, which returns every matching position in walk order (empty when none). Callers then choose: the first whose fate is `Fate::file`, else the first. An empty vector replaces `std::nullopt` as "not found".

The hash scan itself stays as it is. The loop just collects matches instead of returning on the first one. The declaration and its comment need updating. So do `locate`, the single-file path in `find_file_alone`, and the public comment on `kelvarin_find`. The replaced-file handling after the choice stays. A test should pin down a left-out entry that comes before a written file at the same path: `kelvarin_find` and reads should give the written file's position and bytes. It should also pin down that with no file among them, the first entry is still returned. The extraction fuzzer probably covers this by comparing API reads with the extracted bytes.